Loading AE tuning from the IQ file has several gaps. With no flicker-mode item, the built-in mode is still replaced by "disabled". The mains setting and the two convergence thresholds are taken without any range check, so a bad value can break convergence or the flicker handling. The AE handle keeps the IQ buffer handle after init, although the caller frees that buffer. Very large EV-compensation step counts wrap around and land on the wrong side of the EV curve. Bad items should keep their defaults, and extreme EV steps should read the curve's end on their own side.

Right now `readItem` copies an item only when `cfg_getcfgsize` matches the member's size. It ignores the return of `cfg_getcfgbyenum`, and it tells the caller nothing. `AE_GetParamFromCfg` relies on that for the flicker mode. It reads `DBG_AE_FLICKER_MODE` and then always sets `eFlickerMode` to `AE_FLICKER_DISABLE`. The intent is that the start-up detector is never armed from the IQ file. The side effect is that a missing item, or an empty IQ file, also replaces the built-in mode, so a handle built without the item loses its `AE_FLICKER_MANUAL`. I'll make `readItem` return true only when the size matches and the read returns 0. The override then applies only when the file actually supplied a mode. Other callers can keep ignoring the result.

`DBG_AE_FLICKER`, `DBG_AE_CONV_INTO_STABLE_THD` and `DBG_AE_CONV_OUT_STABLE_THD` go through plain `readItem`, so any value lands. The mains setting only makes sense as `BANDING_50HZ` or `BANDING_60HZ`. For the thresholds, the comment I'm adding says a band of one level never holds, and it treats anything beyond 255 as counting every frame as converged. `readRange` already exists for this and is used for metering type, EV grad and window counts. It probably reports through `badItem` and keeps the default, which is what I want. I'll use it with bounds `BANDING_50HZ..BANDING_60HZ` and 1..255, and leave the other items alone.

`AeInit` stores the IQ handle on the AE handle, but the caller frees that buffer once the AE is made. Leaving the pointer there invites a later use after free. Clearing `isp_dbg_buf_handle` to nullptr just before returning `h` covers every path that reaches the end of init. I should still check whether any code after init reads that field, such as a reload path, and expects it to be set.

In `pAE_ProcessAE` the EV input is `(LX_S64)i4EVComp * AE_APEX_BASE / grad`, cast straight to `LX_S32`. The product is 64-bit, but the cast wraps. A large positive step count can come out negative, and `Interp_LUT` then reads the low end of `strEvLut`. Clamping the EV comp to some fixed range would need a number I don't have, and the curve already ends on both sides. Saturating to 32 bits keeps the sign, so `Interp_LUT` reads the end on the correct side. `grad` is already guarded against 0, so the division is fine.

The saturating helper `satS32` exists only as a local function in another source file. Rather than copy it, I'll move it as an inline next to `mulSat` in the shared header and remove the local copy, so both files use one definition.

Tests should pin several points. An empty IQ file keeps `AE_FLICKER_MANUAL` in both `eFlickerMode` and `strUserParam.eFlickerMode`, while the existing case with the item still ends at `AE_FLICKER_DISABLE`. `DBG_AE_FLICKER = 2` keeps the default band, and threshold values of 0 and 256 keep their defaults. The boundary values 1 and 255 must be accepted. The handle's `isp_dbg_buf_handle` must be nullptr after init. For EV comp, the existing table should be extended with step counts just past the 32-bit boundary and with `INT32_MAX` and `INT32_MIN`. Those cases should produce the curve's top and bottom targets, not wrapped ones.